Parsing a long formula costs far more memory than it should. Before counting atoms, the molecule sizes its scratch to one entry per character of the text, and each entry is fairly wide. A formula made of long runs or repeated groups, such as "(CH2CH2)…" or "(HHHH)", therefore needs scratch proportional to its length even though it names only a few kinds of atom. Deeply nested formulas also leave their group scratch allocated afterwards. I want that scratch to grow with the distinct atoms actually held, not with the text length, while masses, counts and the "too many" rejection stay as they are now.

Today ReadByCounting resizes atoms_ to n, the formula length, on the reasoning that every token takes at least one character. It then appends one Atoms entry per token that is inside a group or carries an isotope label. Each entry is two int32 fields and a uint64 count, so a long formula pays that width on every character. Parse drops atoms_ afterwards when it is larger than kKeptAtoms, but it never trims openGroups_, so a deeply nested formula keeps that vector's capacity for as long as the molecule lives.

The width is easy to cut. Element and isotope indices fit in int16. The count only has to go up to kCountCeiling, which is 2^32 now. If I set the ceiling to kMaxCount + 1, which is 2^31, every stored count fits a uint32, and anything above kMaxCount still means "too many" exactly as before. Each entry then takes half the memory. The comments about counts being below 2^33 and below 2^31 need updating to "at most 2^31". When a group closes, the multiply takes the minimum against the ceiling in 64 bits and then narrows the result, and I still need to check that times is a 64-bit value so the product is formed before narrowing. The running total stays correct, because each count is at most 2^31 and there is at most one per character.

The bigger saving comes from not sizing by n at all. I could simply grow the vector on demand, but that only spreads the same worst case over several allocations. What the structure actually allows is merging. All atoms inside the innermost open group share that group's multiplier and those of the groups around it, so two entries of the same element and isotope there can be summed into one, saturating at the ceiling, without changing the result. I'll do this in two places. A token that matches the entry just before it in the same group joins that entry directly, which covers runs like "HHHH". When the vector fills, I'll compact the innermost group's entries using a per-element, per-isotope slot table, and grow the vector only if compaction did not free half of it or if it is still empty, starting from 64 entries. Compacting only the innermost group keeps the firstAtoms offsets of the outer groups valid.

To make this work I need a groupStart index. It is set to read when a group opens. When a group closes, it goes back to the enclosing group's firstAtoms, or to 0 at depth zero, where isotope entries also all share the multiplier 1. The atoms pointer has to be refreshed after every resize. A zero multiplier still resets read to group.firstAtoms, and a merge never moves that position. The slot index is built from element and isotope + 1, so it relies on isotope indices staying below kMaxIsotopesPerElement, and that is worth confirming.

Parse should also swap openGroups_ away once its capacity exceeds kKeptAtoms, just as it already does for atoms_. The kKeptAtoms comment should then mention groups as well as tokens.

Tests should confirm that long repeated-group formulas, isotope labels inside groups, and nested groups with zero and large multipliers all give the same counts and masses as before. They should check that counts saturating past kMaxCount are still rejected. They should also check that after parsing a very long "(CH2CH2)" style formula, atoms_ holds only a handful of entries, and that a formula nested deeper than kKeptAtoms does not leave openGroups_ large.